Every reply model, for example the salary password reply, declares its own copy of the code, desc and commParam fields and the Q_PROPERTY lines that go with them. These are the same across all reply types. They should be defined once and shared, so the reply envelope cannot drift between types and new replies need less boilerplate.

Today SalaryPwdGetResponseModel is a Q_GADGET that repeats three REQUIRED properties: code and desc as QString, and commParam as CommParamModel. It backs each with a member, and then adds its own retData. Login, event list, carpool, upgrade, bind order, order list and the other reply structs repeat the same block word for word. I want these three fields to live in a shared base gadget in core/wire/ResponseModel.h. Each reply would then inherit from it publicly and declare only retData. I am choosing a base class over a macro because a Q_GADGET base lets moc walk the inherited properties through the static meta-object chain. That should keep the JSON mapping working, but only if the base itself is a Q_GADGET with the same REQUIRED flags. That needs a check.

The defaulted operator== on the derived struct will compare the base subobject. So ResponseModel needs a usable equality operator, probably a defaulted one. Any deserializer that iterates the metaObject's properties must start from index 0, not from propertyOffset, or it will skip the inherited fields. A round-trip test should confirm that code, desc and commParam are still read, and that a missing required field is still rejected.